The sources follow no single layout. Some lines run well past the width used elsewhere, some short functions and switch cases are crammed onto one line, others that would fit are split, and include order differs between files. The date/time code in particular has long arithmetic lines and a one-line-per-case switch in `Format`. I want the whole tree laid out consistently under one formatter style, with behaviour unchanged. That way later diffs show only real edits, and a formatting check can run without flagging existing code.

In this file, `CivilFromDays` computes `yearOfEra` and `fields.year` on lines that run far past the width used elsewhere. `SecondOfDayOrInvalid` puts its whole conditional return on one long line. `operator<=` and `operator>=` are one-line bodies that are also too long. The switch in `Format` lists each specifier (`Y`, `m`, `d`, `H`, `M`, `S`, `%` and the default) with its statements and `break` on the same line as the label. None of this is wrong, but it differs from how the rest of the project is written. Other files show the opposite drift: `IsLater` and `NowValue` are wrapped early even though they fit, and includes are grouped and ordered differently from file to file.

The cause is hand formatting with no agreed limit. The fix I want is mechanical: settle on one style and apply it across the tree in one pass, rather than adjusting this file by eye. The surrounding code suggests the target. About 100 columns is the widest that is already common. Breaks should come after binary operators but before `?` and `:`, and case labels should each get their own block. Doing it everywhere at once means the next real change is not mixed up with reformatting. It also means a check can enforce the style afterwards.

Because this is formatting only, the main risk is changing a token by accident. In `CivilFromDays` the unsigned arithmetic, the `static_cast<long>` conversions, the `- kErasAhead` offset and the `(fields.month <= 2)` term must come through exactly as they are, only re-broken. The same holds for `secondOfDay / divisor % modulus` and the `-1` fallback. Splitting the switch in `Format` must keep every `break`, and the default branch must still append `%` followed by the unknown character. Otherwise an unknown specifier would start falling through or be dropped. The comparison operators keep their bodies; only the brace placement changes.

Sorting includes is the one part that is not purely whitespace. In the remind source, its own header moves below the base headers. In the benchmarks, the public core header now sorts ahead of the benchmark and libical headers. This probably builds fine as long as each header is self-contained. But moving a file's own header off the first line loses the usual guard that it compiles on its own. That placement is worth a look, either keeping it first or accepting the change knowingly. The long string concatenation in the benchmark's `MakeRemind` and the `for` loop headers in the libical benchmark are re-broken the same way. The rebuilt strings must stay identical.

No behaviour should differ, so no new test asserts anything about output. What should pin this down is what already exists. The date-conversion tests, `Format` output for each specifier including `%%` and an unknown one, the comparison operators, and the consumer check of `GenReceiverInfo_XML` and `NeedRemind` should all pass exactly as before. The benchmarks should still compile and report the same firing and due counts.

Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is stable and gives a check that can be added to the build to stop the drift from coming back.